The poller always lets sessions detect the access point's shell automatically. Users cannot name a device type per access point or point it at their own folder of device type definitions. That folder should also be re-read on SIGHUP, so support for unusual firmware is possible without restarting.

Today the Poller builds each session's setup in Add from the ApConfig, its own config and the offset passed in: host keys, retry policy and poll offset. Nothing tells the session which device type to assume or which user-defined types exist. PollerConfig now carries deviceTypes and each ApConfig a deviceType. So I keep a shared_ptr to a const vector of the user's types as m_userTypes, built from the config in the constructor, and hand setup.device a DeviceChoice of the AP's type name plus that pointer. Sharing one immutable vector avoids copying the types into every session. Reload replaces the pointer rather than mutating it. Sessions already running keep the old types alive, and sessions added after the reload get the new ones.

I am also pulling the signal set into PollerSignals() in the header. A probe mode in main probably needs to block the same signals in every thread before any thread starts, so it should not duplicate the set. The constructor then reuses it for its signalfd. A test should pin down that sessions started after a reload see the reloaded types.